When a Pascal unit is saved under a new file name, its "unit" header keeps the old name. The saved file then no longer matches its own name, as a Pascal IDE's Save As would ensure. Separately, Project > Compile only tells add-ins that a compile happened. It cannot run an actual build between the before and after notifications, so no real compile can be attached to it.

Today SaveAs writes the module under its new path and only sets renamed after the write. The unit header in the text is never changed. I want SaveAs to work out renamed first. It then rewrites the unit name to the new file's complete base name, and only when that base name is a valid unit identifier and the header can be found. The rewrite goes through the source's undoable writer, so it is one undo step and notifiers see it like any other edit. RenameUnit returns the name it replaced, or nothing when it changed nothing. If WriteModule fails, the file still carries its old name, so I put the old unit name back. If the names already match, nothing is written and there is nothing to restore.

Compile currently fires enBeforeCompile, honours a cancel, then fires enAfterCompile. I am giving it an optional build callback that runs between the two and is skipped when the compile is cancelled, so the host can plug in a real compiler. Tests should pin down three cases. Renaming rewrites the header and one undo restores it. A failed write restores the header. A non-identifier file name leaves the header untouched.